Device profiles currently stretch every source video up to the device's fixed frame size, so a small clip gets upscaled and padded. A device's size should be treated as the largest it accepts: a source that fits keeps its own size and shape, and only a larger one is scaled down into the box. Merges into a device profile need to follow the same rule, so that all their pieces can still be joined.

Today buildOutputOptions keeps the source size only for the "Original" size, via keepsSourceSize(Width, Height). Device profiles carry a fixed Width/Height, so they never keep the source's size. I'm adding a "fit" format tag for device profiles and a task-level check that also counts a tagged task whose known source fits inside Width×Height as keeping its size. An unknown source size (zero) falls back to the device's size. In queueMergeTask the old keepsSize decision only looked at mergeTask.Width/Height. I'll make it instead ask the task-level check about a copy of the merge task that carries the first picture's size. If the first picture fits, every piece that differs from it is letterboxed into the first picture's size, and the tag has to be cleared on those pieces. Otherwise a smaller piece would keep its own size and break the join. If the first picture doesn't fit, every piece goes to the device size, so the tag is cleared for all of them.

The join task must then keep its pieces' size rather than refill the device size, so makeJoinTask switches a fit-tagged size to kKeepSourceSize. Tests should pin down smaller, equal, upright, larger, one-side-larger and unknown sources. They should check that untagged profiles still fill. The profile checks should assert that device profiles carry the tag, and the encode checks should expect the 320x240 source to keep its size.